When a serialized compact region declares blocks that fit under the machine-wide import limit but that the allocator still refuses, importCompact does not report that as a rejected import. The same happens when the process is capped below physical memory by an address-space or container limit, or when the memory for checking the values runs out. Such input should give no region and a reason in `why`, just as malformed bytes do.

Today importCompact compares the declared total against Runtime::rt_compactImportLimit, which is based on the machine's memory. It then asks PendingImport::rt_compactAllocateBlock for each block, and that goes through Block::create, which raises "out of memory for a block" when malloc fails. Under a process limit, sizes that pass that check can still fail there, and the caller gets an exception instead of a refusal. The rep check also allocates: the fixer's boundary bitmap and the checker's marks grow with the declared sizes. A std::bad_alloc there gets past the catch for Checker::Refusal.

I'll give Block a non-throwing tryCreate and keep create for callers that expect a raise. rt_compactAllocateBlock will return null and record its reason in a new problem() accessor. importCompact forwards that reason to `why`. It also catches bad_alloc around checkRep and gives a fixed message. The fixer turns a failed bitmap resize into an ordinary refusal. I don't put a try/catch around everything: filler exceptions must still reach the caller, and a raise for a misordered `previous` is a programming error. The unchecked import path in the tests has to handle null too. A test under a low RLIMIT_AS should pin down nullopt, a non-empty `why`, and freed blocks.